When the income/expense report runs for all companies, the receitas and despesas block totals come out wrong. The total adds up only leaf rows. A parent row's amount covers every company's sub-tree, but its children appear only for the companies that have them. The block total should equal the sum of the top-level amounts actually printed, so the report agrees with itself. Single-company reports keep their present behaviour.

Right now qrsdReceitasBeforePrint and qrsdDespesasBeforePrint add the row's amount to TotalReceitas or TotalDespesas whenever ContaPai says the row is not a parent. That works for one company. With CodEmpresa 0, a parent's amount spans all companies' sub-trees, while the leaves under it only exist where some company has them. Summing leaves then misses money that only shows at the parent level. I'll count, for all companies, the amounts printed on first-level rows: a row with a non-zero amount and no printed row above it.

Rows arrive in tree order, so a parent's row is processed before its children. I'll keep a set per block, ReceitasCobertas and DespesasCobertas, of tree codes that are printed or lie under a printed row. For each row, a new query qArvoresPai lists its ancestor codes. If any ancestor is in the set, the row is covered. The header needs the query member, the two sets and a SomaNoTotalDeTodas helper. The query also needs its SQL set and a connection, and both sets must be cleared in QuickRep1BeforePrint. One edge case is a zero-amount parent: it is not printed, so its children count on their own. A test should pin down that the all-companies total equals the sum of the printed top-level rows, and that the single-company total is unchanged.